Silent runs that do no work give misleading results. A setup whose pages lead to a finish page without ever installing reports success. An uninstaller in that state also goes on to remove itself. A run that stops on a last page that is not a finish page fails with no message saying why. Both cases should fail with a clear "nothing was installed/removed" message.

Switching language on the wizard also causes problems. It re-enables Next past a refused folder or too little free space. It leaves the free-space text in the old language. The checks' decision must stand, and the text should follow the new language.

In the silent path, `SilentNext` only sets `failed_` when the last page is not a finish page and `workDone_` is false. The exit code then reflects failure, but no message explains it. When the pages do reach a finish page without any work page, `NextButtonClick`'s ptFinish branch acts as if all went well. It calls `StartFinaliserOnce` for an uninstaller, which removes an uninstaller that never ran. It then calls `FinishSilentRun(uninstallFailure_)` with an empty failure. I want one shared place that marks the run failed and returns the right wording, chosen by `SetupInfoFile.IsUninstaller`. Both spots should pass that text to `FinishSilentRun`. In ptFinish it has to come before `StartFinaliserOnce`. I expect `FinishSilentRun` ends the process on a failure, so the finaliser is never reached, but that still needs a look. Setting `failed_` inside the text helper keeps the two call sites from forgetting it.

The language problem sits in `English1Click`. It calls `WizardPages->ShowPage(WizardPages->Current)` to refresh captions, and showing a page evidently resets Next to enabled. That undoes what `DriveRefused` or the space check decided. I could rerun those checks after the switch, but they belong to the Next handling, and repeating them risks side effects. It is simpler to save `NextButton.Enabled()` before re-showing the page and restore it afterwards.

The free-space caption is built only in the ptPatch case of `NextButtonClick`, from string 7 with `<BR>` turned into a carriage return. A new language never rebuilds it. I'll move that building into its own method, which records that the text has been shown. `English1Click` can then rebuild it only in that case. The record is set only when the label exists, so a layout without the label stays untouched.

For tests, the space test should send Next on the page before the space page with no space available. It then adds a German language carrying strings 7, 13 and 15 and switches to it. It should expect Next to stay disabled, the button to read the German install caption, and the label to read the German text with the available amount. The silent tests should record the message boxes exactly. They need a case with a welcome page and a finish page but no work page, expecting failure and the "Nothing was installed" box. The no-pages case should show both the missing Pages.txt box and that box.